While an import runs, the progress dialog is modal, so the main window's close button does nothing. Closing the window should be a way to stop a run. The window should still take no other input during the run, and Escape should keep meaning "Abbrechen".

Today ExImporter sets itself modal in its constructor and shows itself with Qt::SplashScreen flags. A modal dialog makes the window system ignore the main window's close button, so the user can't close the window to stop an import. Dropping modality fixes that. But then the main window accepts clicks and keystrokes during a run, so I need to block that input myself. I'll make the dialog non-modal and add holdParent(bool). When a run starts it disables the parent's direct, non-window children. It remembers only those that were enabled, in a list of QPointers, and when the run ends it re-enables just those. A widget that was already disabled stays disabled, and a child window such as an open summary stays usable.

Focus can drift to the main window, and then Escape no longer reaches "Abbrechen". So an event filter on the parent raises and activates the dialog on WindowActivate while the run is active and the dialog is visible. Import() also raises and activates the dialog when it shows it. done() releases the hold. A test should check three things. During a run the tree is disabled and QGuiApplication::modalWindow() is null. After a stopped run the tree is enabled again.